When the window is started with its standard error on a pipe that nobody reads, for example `2>&1 | less` left unscrolled, a tool that fails with a lot of output can stall a window thread. The window must never wait on its own standard streams. Making them non-blocking must also not turn the shell's or pager's shared open file non-blocking.

Today the header offers HoldClosedStandardStreams and nothing to keep the window from blocking on a standard stream. Setting O_NONBLOCK with fcntl on fd 2 would change the open file description that the shell or pager also holds, so their own writes and reads would turn non-blocking too. Instead, I reopen the stream through /proc/self/fd with O_WRONLY|O_NONBLOCK. That gives an open file of the process's own, which I dup3 onto fd, keeping its FD_CLOEXEC setting. O_NOCTTY keeps a terminal from becoming the controlling one.

Only FIFOs and character devices qualify. /dev/null is excluded so that one held in place of a closed stream still refuses writes. Regular files keep their shared offset, and sockets and anything that cannot be reopened stay as they are. The function reports whether fd is now such an open file.

Callers have to handle EAGAIN. The console's error output probably should write whole lines, so that a line of up to PIPE_BUF bytes goes in whole or not at all, and it should count the lines it left out. Tests should pin down three things: a tool's output larger than the pipe holds does not hang the window, the given descriptor stays blocking, and StagedOutput still reaches the same pipe through the reopened descriptor.